In windows whose matrix's first column starts at the matrix's left edge, the row number is drawn to the left of the matrix, outside its area, and the row-number cell is left with no width. Clicking that drawn number does nothing, so the user cannot select a row as a row there. The row keys and Edit > Delete row then have nothing to work on. A click on a row's number should select that row wherever the number is painted, just as clicking the row-number cell does.

Today ClickMatrix gives up as soon as the point falls outside the rectangle of the matrix's first column area. Only after that does it test MatrixCellRect cell -1, the row-number cell, for the clicked screen row. When the first column begins at the matrix's left edge, that cell has zero width and the number is drawn in the space to its left. A click there fails the area test and returns false, so the row is never committed and selected. I need to test the number's hit rectangle before the area test. I should reject only clicks above the area's top, because screenRow is computed from the top and would otherwise be negative.

The number's rectangle belongs with the geometry code, so I'm adding MatrixRowNumberRect there rather than special-casing it inline. It returns the cell when that cell has width. Otherwise it returns the strip left of the matrix, as wide as the highest row number in the UI font. ClickMatrix can call it for any screenRow below MatrixRowsShown. A hit on a row past WinMatrixRowCount still returns true and does nothing. Once the number test fails, the old area test and the cell loop run as before. The function now returns true for a number click outside the area, so I'm updating the comment.

Selection also has to mean the pane's band: MatrixHasSelection should read the slot's selectedRow, exposed as MatrixBandRow, and not just the focused cell's row. A test should find the painted number by its dark pixels and click there. It should then check that the row is painted selected, that MatrixHasSelection is true, and that Delete removes the row. The reach test's second walk covers this.